An option button's circle should always be white with a black dot, whatever colour the option is painted. Today that only holds where the type panel remembers to restore it after colouring a button. Any other place that gives a radio button a back or fore colour can leave the circle in the colour it was just given, so it disappears into the background. The circle should stay visible everywhere, with no caller having to remember to fix it.

In the type panel, a local helper, ShowCircle, sets Base to white and Text to black in the Active, Inactive and Disabled groups. Two places call it. ShowLook calls it when it builds a type option's disabled look. ShowFrames also calls it, but only right after VbColor::SetBackColor has repainted a button whose remembered back colour differs. This is the cause of the fragility. SetBackColor writes the given colour into the palette roles, and then each caller has to patch the circle back by hand. Any radio button coloured anywhere else through VbColor gets no such repair.

I am moving the guarantee into VbColor itself. Its Paint routine now finishes with a KeepCircle step that, for a QRadioButton only, forces Base to white and Text to black in all three colour groups before setPalette. With that in place, ShowCircle and both of its calls go away. ShowFrames becomes a single-line SetBackColor guarded by HasBackColor. ShowLook keeps only the faded and disabled handling. ShowLook edits the widget's palette directly rather than through Paint, so I need to check that it never writes Base or Text itself. Otherwise the circle could be lost on that path. Non-radio widgets must keep their palette untouched, which is why the check is a cast and not unconditional. The panel-looks test for existing devices should still confirm each option's enabled and checked state, a black caption, and the expected background, both in the palette and as drawn. Ideally it should also check, through the shared circle helper, that the circle stands out on every type colour.